On machines with no GPU, every start still loads the OpenGL driver just to find that only a software rasterizer draws. That is the slowest part of a start. The probe can run more than once per process. Startup on GPU-less machines should skip that cost, and the probe should answer once per run.

Today probeGpu first checks for a QGuiApplication, then refuses the offscreen platform. After that it always creates a QOpenGLContext and reads the renderer name, and isSoftwareRenderer rejects llvmpipe-style answers. On a box with no GPU device node, that context can only be a software one, yet we pay for loading the driver to learn it. Each call repeats the work. I want a cheap check first: does /dev hold dri/card*, dri/renderD* or nvidia<digit>? If none, return NoGpuDevice without touching GL. I take the folder as a parameter so a test can point it at a temporary dir.

The platform can't change during a run, so I cache the context result in a function-local static. The QGuiApplication check stays outside the cache, because a probe made before the app exists must not stick for the rest of the run. The view should call the device name lazily, so the CPU path never triggers the probe. The test should pin down that card0, renderD128 and nvidia0 count as a GPU. Bare "card", by-path links, nvidiactl and nvidia-modeset, and top-level card0 or fb0 should not.